The HUD's value field shows and accepts numbers only as raw values. A length typed in a document set to inches is taken as millimetres, and non-numeric text is not clearly rejected. Typed values should be read in the document's unit, and text that is not a value should abandon the edit.

Today HUDState only describes the HUD. Nothing shared turns its value into the text the field shows, or turns typed text back into a number in the right quantity. commitHUD takes a double that is millimetres for a length, so whoever reads the field has to know the document's unit and the HUD's kind. I'll declare two free functions beside HUDState. hudValueText formats a length in the document's LengthUnit, an angle in degrees, a factor or a count as a plain number, and falls back to the HUD's text when there is no value. parseHudValue reads typed text. A length is taken in the document unit, or in a unit typed with it, and converted to millimetres. An angle, factor or count is returned as the plain number typed. Anything else gives nullopt. Keeping both next to the state means the display and the parser stay consistent and can be tested without a UI. This header needs string_view and length_unit.hpp.

DocumentSession gets submitHUDText. It parses against document_.units and calls commitHUD on success. On failure it ends editing and refocuses the viewport without changing history. The test should pin down that, in inches, "two" returns false and leaves editing off, while "1" sets a circle radius of 25.4 mm.